When the lap-split test in GhostSceneTest fails its check that the red race difference sits on the best-time line's rows, the failure says only that an expression was false. It does not give the box coordinates. The check should report the actual values that disagree, so that a layout regression can be diagnosed from the failure output alone.

The test takes a box around the red split text and a box around the green best-time line in the 0 to 120 range. It then checks that the two boxes overlap vertically by putting two comparisons into one EXPECT_TRUE: difference.y0 < bestLine.y1 and bestLine.y0 < difference.y1. When that fails, gtest can only say the whole condition was false. It does not say which bound was broken or what the y values were. The next assertion, on x, already uses EXPECT_LT and prints both sides. The same kind of rewrite is being applied to compound EXPECT_TRUE checks in other test files.

I am splitting the check into two EXPECT_LTs, one for each side of the overlap. I am not using a tuple comparison here because these are inequalities, not equalities. The logic is unchanged. Both conditions must still hold, and an overlap of zero height still fails because the comparisons are strict. The clearOf checks are single boolean calls, so I leave them as EXPECT_TRUE.